orvotool can render only the decoder's loudspeaker output, but the installed Orvotool.vst3 also holds a binaural monitor and an AmbiX converter. Users want `render --binaural` (headphone stereo) and `render --ambix` (first-order Ambisonics) to run those effects from the same bundle, so they get those files without a DAW.

Right now the plugin header offers a createComponent that builds only the one audio effect load picked, which is the first effect class in the factory. With several effects in the bundle, that first one might not be the decoder at all. So load should look for the decoder by ORVO_PLUGIN_NAME, and for a bundle of another make fall back to its first effect. The header should also let callers ask for a named class: an overload createComponent(className, error) and a findEffect that returns whether the class exists and sets its class id.

I'm adding an overload rather than changing the existing call, because the decoder path also records the controller id and every current caller uses it. The named version takes factoryMutex like the other one, since factories need not be thread-safe. It has two failure cases. A missing class means an older bundle, so the error should say so. A class that exists but won't initialize gets its own message. ProcessorSession will take a class name plus its bus arrangements. Tests should check that the decoder is chosen by name whatever the factory order, and that an unknown class name gives the "older version?" error.